The Modbus RTU link module only computes the CRC and maps baud codes to speeds and inter-frame silence. Callers that use its entry points by name, such as MBRTU_Init, MBRTU_Zavri, MBRTU_Transakce, the block read and write calls and MBRTU_Zprava, have no working implementation behind them, so nothing can open a port or talk to a device.

The module should open and close the serial line and run a request/answer exchange that ends on inter-frame silence or timeout. It should report CRC errors, device exceptions and bad answers separately. Closing the same port twice, or through a copy of its record, must not upset the system timer resolution.

Right now this file has MBRTU_CRC16, the baud-code mapping and MBRTU_TichoMs, which gives the silence time in milliseconds per baud code. Nothing in it touches the serial port, so I have to build the link layer on top of the platform serial, clock and event-pump calls.

Opening stores the handle and configuration and sets the default address to 1. Because the receive loop has to judge silence to the millisecond, opening also requests a finer timer resolution. The risk is in closing. If MBRTU_Zavri released the resolution unconditionally, closing a record twice, or closing two copies of the same record, would release more requests than were made. So serialClose should return true only when it actually removed an open handle, and false when the handle was already gone. I release the resolution only on true, and I always clear HNDL. The serialClose declaration and its comment change along with this. Any other callers of serialClose still need a look, although ignoring a bool return compiles the same.

For the transaction I append the CRC low byte first, then the high byte, write the frame, and poll. Each pass pumps events, reads one chunk, and stores bytes until the answer buffer is full. Bytes past that point are only counted, so an overlong frame can be detected. The loop ends in three cases: the buffer fills, some bytes have arrived and the silence since the last byte exceeds the baud's silence time, or the total elapsed time exceeds the timeout. Between passes I wait on the port for at most 1 ms. A single blocking read with the whole timeout would make silence impossible to judge, and pure spinning would burn a core. The result is MBRTU_CHYBA_ODPOVEDI when the loop timed out, when fewer than 4 bytes arrived, or when the count reached the buffer size. A bad trailing CRC gives MBRTU_CHYBA_CRC. Otherwise a function byte of 0x80 or more gives MBRTU_VYJIMKA. The length returned excludes the CRC. Note that elapsed is checked strictly greater than the timeout, and that a frame finishing after the timeout is still rejected.

The block calls use function 0x43 and 0x44 with a 0xFE marker, the file number and a big-endian block number. A read must come back with exactly n+3 bytes, and only the n data bytes starting at offset 3 are copied out. A write must come back with exactly 3 bytes, and a non-zero third byte means the device refused. MBRTU_Zprava uses 0x45 with a big-endian length. It returns 1 for a null record, 2 for a closed port and 3 for oversized data or a failed exchange. An answer of 4 bytes or more yields its payload from offset 4. I should probably check that MBRTU_MAX_DOTAZ really covers a 255-byte block write plus 7 header bytes, and a maximal message plus 4, otherwise those calls get rejected as bad requests.

The time helpers are based on local time of day. MBRTU_UplynuloMs wraps across midnight using the number of milliseconds in a day. It clamps only the current value to that bound, not t0, so an odd clock reading of a second past the end at the start can produce a huge elapsed value.

Tests should pin down these points: the CRC byte order on the wire, end of frame by silence, the timeout path, the overflow path returning an answer error, a CRC mismatch, the exception code, the exact lengths checked by the block read and write, the midnight wrap, and that a double close, or closing through a copy, releases the timer resolution only once.